Autosave builds the bytes of a plan with its own copy of the plan-file writing code. That copy can drift from what a real save writes, and it throws away the reason a write fails. I want the plan-file module to produce the exact bytes a save would write, without marking the document saved, and to report why it fails.

Right now SavePlanFile hands WriteFileAtomically a lambda. The lambda makes a TWriter with kFileBufferSize, calls Document.WriteData, flushes, and turns any std::exception into a detail through SetDetail. The autosave code repeats this in its PlanBytes helper, writing into a QBuffer with a 1024-byte writer buffer and dropping the exception text. Two copies of the plan serialisation can come apart, and a failed autosave write leaves no reason behind. I will move the try/flush/catch body into a file-local WritePlan that takes a const TPlanDocument and any QIODevice. SavePlanFile's lambda then only calls it, and a new public PlanFileBytes runs it over a QBuffer. That keeps one writer path, and the bytes come from the same buffer size a save uses.

PlanFileBytes takes a const document, so FileName and Modified are probably left as they are, which autosave needs. Detail defaults to null, so SetDetail has to accept a null pointer, which it probably already does. The header needs <QByteArray> and <optional>. Autosave can drop its helper and the QBuffer and ValueStream includes. A test should check that PlanFileBytes matches the file SavePlanFile writes, and that Modified is still set afterwards.